The CSV reader and the statistical-file reader each carry their own copies of the same small pieces: the routine that logs a data-set message and then throws, the case-insensitive variable lookup, the variable-name check, the BY-key comparisons and the BY-name listing. The copies are identical today, but nothing keeps them that way. A later fix to one reader could quietly miss the other, so the two formats would report errors, match names or order BY groups differently. Both readers should get this behaviour from one shared place, with no change in what users see.

In this file, `StatDataset::scan` reports every fatal problem through a file-local `fail`. That helper logs the message with `xpmlog` under `kGroupHostData` and then throws a `DataSetError` built from `xpmstr`. The checks it covers are an unopenable file, a signature mismatch, a parse failure in either pass and a file with no variables. The file also defines `StatDataset::find`, which walks `vars_` and compares names letter by letter with `toupper`. It returns a 1-based index, or 0 when nothing matches. The CSV side has its own identical `fail`, its own `upper` and `validName`, and its own `setBy`, `byNames` and key comparisons. The statistical side has the same comparisons again, as `compareNum` and `compareText`.

None of this is broken. The trouble is the duplication itself: two readers that must agree are kept in step only by hand. I want one data-set failure routine and one name lookup that both readers use. Each file's private copy goes away. Keeping the helpers file-local and simply being careful would leave the drift risk in place. Since the logic is identical, it belongs where both classes can reach it, probably a common base or helper unit. I still need to check the headers to settle exactly where.

The shared failure routine must stay `[[noreturn]]`. In `CsvDataset::scan` the `End`, `Unterminated` and `IoError` cases have no `break` after the call, so they rely on it never returning. It must also log before throwing, exactly as now, because `load` logs `kStatCannotRead` directly and callers may depend on both the log and the exception. The shared lookup has to stay case-insensitive and keep returning 1-based indexes with 0 for no match. The comparisons must keep their current meaning. A NaN compares below every number and two NaNs compare equal. Text compares with trailing blanks ignored, byte by byte, and the shorter string sorts first on a tie. The local `lower` stays here, since only the signature message uses it.

More has to change than this file. The group logic in the statistical reader should lean on shared pieces for leaving a group and for spotting the first out-of-order key. The unsorted message should still name the BY variables and the observation number. `Dataset::open` should use the shared failure for the dialect check. The headers need declarations for whatever becomes shared.

Tests should pin down that each error path yields the same message number and arguments, both logged and thrown. Variable lookup should match regardless of case in both formats. BY ordering with missing values, trailing blanks and descending keys should come out the same for CSV and statistical input. Unsorted input should still fail and report the same observation.